File names that the installer builds contain code page 437 bytes above 0x7F, and today they would reach the Linux file system as raw bytes instead of readable UTF-8 names. The code page header should let callers turn code-page bytes and single characters into UTF-8 text, so that names and displayed text come out right.

The code page header now offers two mappings only: Cp437ToUnicode, which gives the glyph for a byte (0x00 shows as a blank), and Cp437FromUnicode for the way back. Nothing turns those characters into UTF-8 bytes. The new DOS path code has to hand each component above 0x7F to the system as UTF-8, and text written for the terminal probably needs the same conversion. I am adding Cp437ToUtf8 for whole byte strings and AppendUtf8 for a single character. HostComponent copies ASCII bytes as they are and calls AppendUtf8 only for a byte above 0x7F. Putting the encoder here keeps callers from writing their own copies.

AppendUtf8 writes U+FFFD for a surrogate or for a value above U+10FFFF, so the output stays valid UTF-8. I am also writing down the round-trip promise for bytes 1..255; 0x00 is left out because it shows as a blank. Tests should check the 1-, 2- and 3-byte encodings, the U+FFFD replacement, the 0x00 blank, and the round trip for every byte from 1 to 255.